In the pile sketch, the section drawing and its two captions (the size text and the "截面 1:N" scale line) drift apart when the column area is tall. The section is scaled to fill the box, and the captions stay pinned to the bottom of the column, so a large empty gap opens between the shape and its labels. The section should sit at the top with its sizes directly beneath it, whatever the column's height.

Right now LayOutPileSketch makes shapeBox by insetting the column, with extra space kept at the bottom. It picks a round sectionScale so that widthMm and heightMm both fit shapeBox, and it places the two caption texts at column.bottom() − 2.2·line and column.bottom() − 1.1·line. In a tall, narrow column the width limits the scale, so the section is drawn well below the top. The captions are still tied to the column bottom, which leaves them far below the shape and detached from it.

I plan to fix this in two places. First, I cap the shapeBox height at its width. That keeps the fitting area roughly square, so a tall column no longer gives the section room to spread or sit far from its text. Second, I place the captions from shapeBox.bottom() plus a small gap instead of from column.bottom(). The scale line still follows the size line at the same 1.1·line step, so the spacing between the two captions stays as it is. Capping alone would not help, because the captions would stay at the bottom. Moving only the captions would leave them under an uncapped box. For wide or short columns the height is already the smaller side, so the cap does nothing there and the captions land about where they did before.

The centring of out.section inside shapeBox, and the side rule drawn for non-zero sectionKind, both depend on shapeBox. I need to check that they still look right with the shorter box. A test should use a tall column and check that the first caption's top lies just below shapeBox.bottom(), close to the bottom of out.section. It should also check that the chosen scale is unchanged for a square column.